Every widget repeats the same handling of paint, background erasing and enable changes in its own message procedure. It is boilerplate that drifts, and a new widget can easily forget a case. The shared behaviour should live in one place that all widgets get for free.

Right now this widget's Handle answers msg::Paint by calling its private Paint, returns 1 for msg::EraseBackground, and redraws on msg::Enable. The scroll bar, combo box, edit and list box do exactly the same, and anything they leave goes to Widget::Default, which only forwards to DefaultWindowProc. I'm making Paint a pure virtual on Widget and teaching Default those three messages, so each widget only has to supply Paint. I'm choosing that over a helper each Handle would call, because a helper is still something a widget can forget.

Here I drop the three cases and mark Paint as override. SetFocus and KillFocus keep their own Redraw, since the release of the pushed state on KillFocus is specific to this widget. The list box is the odd one, because Enable currently falls through into Redraw together with SetFocus and KillFocus. I need to split that so Enable reaches Default. Every widget must now implement Paint or it won't compile, so other widgets still need a look. A test should check that painting, a no-erase background and a redraw on enable still happen for each widget.